Several UI test fixtures force the whole process into UTC and build their fake wall-clock times in UTC. Changing the process time zone is global and fragile. These tests should pass under whatever time zone the host runs in, because the app shows local times anyway.

Right now `NoticesAheadTest` holds a `ScopedTimeZone utc{"UTC"}` member. It sets `clocks.wall.ms` from a `QDateTime` at 23:00 on 1 January 2030 with `Qt::UTC`. Any expectation about displayed times holds only because the scoped helper has made local time equal UTC. That depends on the override actually reaching Qt's time-zone handling. It also mutates process-wide state that other tests share. The cleaner fix is to stop depending on the zone at all. I build the fixture instant as a local `QDateTime`, so the wall clock reads 23:00 on that local date in any zone. Keeping the override and tightening it would still leave global state in play.

`StayAwakeTest` and `SystemScheduleViewTest` follow the same pattern, so they change together. In the latter, `today()` takes the date from `QDate::currentDate()` and builds the time locally, not from the UTC date. Once these tests no longer use `ScopedTimeZone`, I need to check whether it has any users left. Edge cases: a daylight-saving gap could make a local time invalid. 23:00 on 1 January is unlikely to be one, but the hours passed to `today()` deserve a look. Tests force UTC today, so the real check is running the suite with a non-UTC zone set and confirming that formatted times and countdowns still match.